The command-line unit test repeats cases that another suite already checks: STOP and PROG on a Tube record, and STOP on a Somfy record. The test suites are being cut back to the cases each one is uniquely responsible for, so that they run faster and are easier to maintain. The command-line table should keep only the rows that nothing else covers, with a note saying where the dropped rows are checked.

Right now commandLines_data has eight rows, each for one record kind and action. For Somfy, up, stop, down and program give button codes 32, 16, 64 and 128, with the same "sendrf_rc,3767,160,…" prefix. For Tube, up, stop and program give 150, 149 and 156 with 240 after them. There is also a type 5 DOWN row that gives 152. I believe the window suite already sends STOP and PROG for a Tube and STOP for a Somfy and compares the resulting lines, so the same mapping is probably tested twice. I should check those window rows before deleting anything here. The other trimming underway is similar: cable variants, the loopback parametrisation and the separate real-socket test are being folded away or dropped.

I'll remove only those three rows and put a one-line comment above the data function naming what the window suite covers, so nobody adds them back without knowing. The rows that stay still pin down what this table is for. UP, DOWN and PROG for Somfy exercise the button-code slot. UP Tube (150) and DOWN type 5 (152) exercise the Tube-style action byte, the 240 constant and the trailing address bytes. Because each remaining row still checks its exact output line, a wrong mapping for any of these actions would still show up here.